The screenshot tool sets up a bare member device, log file and member interface kind. The host's member handling now also expects a monitor around the member device, and the tool never provides one. It needs to supply it so rendering member screens or accepting a member connection cannot dereference a null pointer.

Today this program sets `LogFile`, `InterfaceKind = ikMember` and `MemberDevice = &device` for a plain `member::TBaseMember`, then renders forms. `CreateMessageHandler` now builds the member handler from `*LogFile` and `*MemberMonitor`. The main-form tests give `MemberMonitor` an empty slot even when no device is filled, which suggests the main form probably dereferences it unconditionally. Left as it is, this tool would crash the first time either path runs.

I'll wrap the existing device in a `TDeviceMonitor<member::TBaseMember>` on the stack, declared just after the device, and point `MemberMonitor` at it. I keep the `MemberDevice` assignment because other code may still read it; that still needs a look. At the end I reset `MemberMonitor` to null before clearing `LogFile`, so the global never outlives the local monitor. This mirrors how the real host's main sets and clears its monitor. There's no automated test for this program, so the check is that the screenshots still render without a crash.